The runaway meta-effect fixture in the tests is supposed to read a new, never-seen variable name on every evaluation. It relies on a counter kept in script state and on a random suffix. If the script state is reset each time, or the random sequence repeats, names can recur. The fixture should guarantee distinct names without relying on persisted script globals.

Right now RunawayMeta's Lua snippet bumps a global `runs` and adds `math.random(1000000000)` to build the name it looks up in Variable. If each evaluation starts with a fresh script state, which I believe it does, `runs` is always 1. The suffix then depends only on math.random. A freshly seeded or unseeded generator can hand out the same value each time, so the "new name every evaluation" property is not guaranteed. That weakens whatever test uses this fixture to check growth in the set of tracked variables.

The one thing that does carry across evaluations is the process clock. So I will spin until os.clock() changes, then read Variable['V' .. os.clock()]. Each evaluation then sees a strictly later clock value than the one before, and the names never repeat. I am dropping the `or 0` fallback, and it still needs a look whether printing nil for an unknown variable is acceptable. The busy-wait costs at most one clock tick per evaluation. The comment should say that the script state is fresh while the clock is not. The test should still check that each evaluation adds a distinct variable name.